The window layer and the game rules each spell out the mouse buttons in their own way. The window header has its own kMouseLeft and kMouseRight. The tests and the soak run also each keep a private copy of the aim arithmetic: sway times five, plus an offset of {104, -3}. Each copy can drift from the game. The tests should use the rules' own button names and aim calculation, so there is a single definition.

Today the window header defines kMouseLeft = 1 and kMouseRight = 2. GameWindow::Dispatch maps SDL buttons onto them, and the tests press them through GameDriver::PressButton and the soak run's PushClick. The rules header probably already names the buttons kLeftButton and kRightButton, and it has an aim helper. The window header's copies only repeat that, and I need to confirm the values match. Several test files also work out aim = impact − {104, −3} − 5·sway by hand: the game driver, the soak test, the allocation-counting play, and the lost-screen test. I could keep the window constants and alias them. Dropping them and taking the rules' names through game/Rules.h is cleaner, and the same goes for replacing each hand-written aim with AimFor(impact, {swayX, swayY}).

In this file the change is only renaming the button arguments in the whole-game tests, in the trophy-board case and the Escape-flood case. The window header needs to include game/Rules.h so the button names still resolve, and the doc comments should name the new constants. The existing tests should keep passing unchanged. In particular, FireAt's check that the impact lands exactly where it was asked to pins down that AimFor matches the old arithmetic.